Our message endpoints have several problems. FindEndpoint has to ask each candidate for its title over the socket, so an endpoint whose thread is busy in a handler is skipped after the timeout, even though it is alive. A peer that connects and never finishes its request keeps its connection open indefinitely. Connections have no upper bound. When the process runs out of descriptors, the listener stays readable and its thread spins. Cleanup can also delete the socket of an endpoint that is starting up or closing. Busy endpoints should be found immediately, each endpoint should hold bounded resources, and only sockets that are really stale should be removed.

Today an endpoint is just a listening Unix socket named after the class. The only way to learn its title is the exchange inside FindEndpoint, which waits up to the timeout. Enumeration probes each socket with IsLive, a non-blocking connect. A successful connect or EAGAIN counts as live. ECONNREFUSED counts as stale, and RemoveIfSocket unlinks the socket. Exchange does the same on a refused connect. The refusal is the weak point. Refusal only shows that nothing is accepting at that moment. A fresh endpoint that has bound but not yet called listen is refused, and so is one partway through its destructor, and either can lose its socket to a passing enumerator. The title lookup is also tied to the serving thread, so a long handler makes its own endpoint invisible.

I plan to write the title beside the socket in a file named with an "@title" suffix. The file is written under an "@new" name and then renamed into place. Because '@' never appears in a listed name, neither file shows up as a candidate. FindEndpoint reads the title from that file with a non-blocking open and an fstat check: regular file, our uid, size no more than kMaxNameBytes. A planted FIFO or a foreign file then cannot stall the reader or feed it a title. It falls back to asking over the socket within the timeout only for sockets that have no title file, which probably come from an older build. The endpoint holds an flock on the title file for its lifetime. A shared Probe that returns a Liveness value replaces both IsLive and RemoveIfSocket. A refused socket is removed only when IsOwned finds that lock free or the title file missing. A refusal from an endpoint that is closing is then not listed, but its socket is left in place. The socket should also appear under its real name only after listen, so a peer never sees it in the refusing state. I'd rather do that than have callers retry a refusal.

For resources, the constructor gains a trailing EndpointLimits argument, so existing callers keep compiling. Its defaults are a frameTime of 3000 ms, 64 connections, and a descriptorBackOff of 250 ms. A timerfd under its own epoll id, kTimerId, probably drives the frame deadline. When accept fails for lack of descriptors, the oldest connection is closed to make room. With no connection left to close, the listener rests for descriptorBackOff instead of waking the thread over and over.

The destructor must now remove the title file as well as the socket, and the header comments need to describe the new behaviour. Edge cases include a title file that is missing or unreadable, which should fall back rather than fail, and a socket path that no longer fits once the suffix is added. The rename has to leave no "@new" leftovers on failure.

Tests should cover these points:
- A busy endpoint is found immediately.
- A connection that sends part of a request is closed after frameTime while others are still served.
- One connection past the cap evicts the oldest.
- Enumerating during another endpoint's teardown leaves its socket alone.
- A title file that is a FIFO, another user's file, or oversized is ignored.
- Both files are gone after destruction.